When the window manager is slow and answers late, the program's record of where its main window is can drift from where the X server actually shows it. This happens when the program moves the window before the manager has answered, or when the manager moves the window itself in between. The program's idea of the window's place should always match the server, however late the answers come.

Today HandleConfigure drops any synthetic ConfigureNotify that matches an earlier request in requested_, because it treats it as a stale answer. That is wrong for the latest request. Its answer is where the window really ends up, even if the manager's own move or resize came in between and was applied. Map also sends a bare XMoveWindow that is never recorded, so the manager's late answer to the first showing looks like a move of its own and snaps the window back. My fix is to let the header tell whether any request is still waiting for an answer. I also move SameRect into the header so both files can use it instead of the copied comparisons.

Once the last answer arrives, every event our requests could bring has come in, so pendingConfigures goes back to zero. If the answer matches the window's Rect, nothing else needs doing. If not, it is noted and applied like any other report. Map should go through Request too. A test should hold the manager, move or resize the window, release the manager, and check that WindowScreenRect equals the server's rectangle.